The import property check is too strict. It fails any refused layer whose loader diagnostic isn't exactly "spec.schema", even though the loader can refuse a layer under other rule-based codes. That raises false alarms. Refusal for rule violations should be accepted. Refusal for TOML syntax or an invalid path should still fail, because an importer must never emit unparseable text or bad paths.

Right now, when the loader refuses an imported file, check_spec_text goes through each diagnostic and requires its code to equal "spec.schema". Anything else is treated as a property violation, including refusals that come from the loader's other rule checks. The header comment states the same narrow claim. What the property really needs to protect against is two things: output that doesn't parse (spec.syntax) and output that names a path the loader rejects (spec.invalid_path). Those are the importer's own fault. Other refusals are legitimate outcomes as long as a warning accompanies them.

So I'll flip the check to a denylist of those two codes rather than keep an allowlist of one. Extending the allowlist would break again whenever the loader gains a new rule code. The has_warnings requirement stays as it is. I'll reword the message and the comment to match. A test should show that a layer refused under a non-schema rule code passes when it has warnings, and that spec.syntax or spec.invalid_path still fails.